Turning vegetation on in the settings plants no trees in a race today. The only visible effect is that the terrain may use a cached lightmap with tree shadows baked in, keyed by tree density alone, so shadows can appear where no trees stand, including on terrains that should have no trees at all. Races should actually grow their trees when vegetation is enabled and keep them updated and torn down with the race. Shadowed lightmaps should be used only when trees are planted. If building the vegetation fails, the race should still load without it rather than fail.

Right now `GameScene::load` goes from the static geometry straight to setting the terrain material. Nothing builds trees. In `createTerrainLightmap` the key for the tree-shadowed picture comes from `RaceSettings::vegetationLightmapName(config.getTreeDensity())`. The cached copy is chosen whenever `isVegetationEnabled()` is true and an image under that key exists. So the choice ignores the terrain. A desert or bare map with vegetation on would still pick up shadows of trees that never exist, and even on a wooded map the trees themselves are missing.

The manager that builds trees is new. It decides what a terrain gets through `VegetationManager::planFor(scene)`, which looks at terrain name, size, tree density and grass density. I want the lightmap to follow that same plan rather than keep its own density-only key. The key therefore becomes `plan.lightmapName()`, and the cached shadow picture counts as available only when `plan.hasTrees()` holds. The other route would be to keep the `RaceSettings` key and bolt on a terrain check. That would split one decision across two places that could drift apart, so I use the plan. When the shadowed picture is loaded I set a `lightmapWithTrees` flag. The manager can then tell, through `lightmapHasTrees()`, that it must not stamp shadows a second time.

Vegetation is built after the static geometry, where the terrain, track coverage and physics all exist, and before the material is applied. Tree building writes its shadows onto the lightmap picture; the manager does this in `commitLightmap`. Because of that, `createVegetation` reloads `terrainLightmap` from `lightmapPicture` afterwards, so the terrain actually shows the result. The build is wrapped so that any exception, standard or not, goes to `dropVegetation`. That function logs the reason, discards the partial manager and switches vegetation off in the settings for the rest of the game, so later loads don't retry a build that failed. If the picture came from the cache with tree shadows, I try to replace it with the plain cached lightmap. I clear the flag only when that load succeeds, so the flag keeps matching what the picture really holds. I also log how long the build took, since it is a new and possibly slow load step.

Each frame, `update()` calls `vegetation->update()` when a vegetation manager exists so the pager can follow the camera. Teardown needs care. The tree loader keeps the scene manager, the physics base, a camera, and lambdas that capture the track and the terrain. So in `destroy` I reset `vegetation` right after the paged physics actors are cleared and the terrain listener is removed. That comes before the camera switch and well before `mapObject`, `terrain` and the physics go. `lightmapWithTrees` is reset next to the lightmap picture so that the next load starts clean.

The header needs a forward declaration, the `vegetation` member, the flag, `getVegetation()` and `lightmapHasTrees()`. Tests and the manager both use the accessors. The vegetation setting itself probably needs no new code.

For tests, the existing shadowed-lightmap test should save its cached picture under the plan's key for the test terrain, not the old density key. It should assert that the scene now has a vegetation manager and that the cached shade survives into the picture. A sparse forest suite should load quickly with a low tree density and walk the planted trees. It could then check that a lone tree away from the track and the world's edges probably carries physics that a raycast can hit. A failing build should leave a scene with no vegetation and the setting switched off.